A buyer's country is not recorded anywhere today. A foreign client, such as an Austrian company with an ATU VAT number, cannot be shown on printed documents by country name or written properly into the e-invoice. Invoices, proforma invoices, receipts, protocols and the client catalog should each keep the buyer's country as a two-letter ISO 3166 code. Existing company databases of the version before this have to upgrade cleanly on both back ends. Rows saved before the upgrade must stay empty rather than get a guessed value.

The schema has no place for the buyer's country. The four document tables have no cl_country column, the clients table has no country column, and, as the database upgrade needs it, options gets a new null_value_categories column. Opening a version 34 database must add these columns and raise db_version to DB_VERSION. Documents already saved are left as they are. I am deliberately not backfilling country from the VAT prefix in the upgrade. The read path already derives it: a client whose stored country is empty shows the prefix's country, and a receipt with a NULL cl_country and cl_dds 'ATU12345678' opens as AT. Backfilling would freeze a guess into data that the user never typed.

In the upgrade test I rebuild the old shape from a fresh database. I drop cl_country from invoices, proinvoices, receipts and protocols, drop country from clients and null_value_categories from options, and insert a client with an Austrian VAT number. Then I set db_version to 34. The test connects twice so it pins down that the migration runs once and a second connect does not fail on columns that already exist. On each pass COUNT of every new column must be 0, meaning every value is NULL, including the client with the AT prefix. The version must equal DB_VERSION. OPEN_BACKEND(d) runs this on both back ends, which matters because each one has its own ALTER TABLE rules.

Elsewhere, the document store validates and stores the code: typed, else the VAT prefix, else BG. It refuses unknown codes like XX. The client editor gains a country field, and the CLI and PDF print the country name for buyers abroad.